An update currently reports success even when nothing proves the image. A start request that no one answers counts as done, and any reply except an error counts as acceptance. Late replies are also a problem: a reply names no request, so a write reply that arrives late can be taken as the answer to a different block, and the device ends up with a gap. Success should mean that the device accepted the start after checking the image. A bootloader that starts silently should pass only when the operator says so. Late replies must never confirm another request. An image that cannot fit the address space should be refused as unusable before anything is erased.

Today `work::start` sends the start once. Only a refusal turns into a wrong answer; silence or any other frame ends in success. `judge_start` accepts any frame that is not an error reply, so a stray write reply (0x06) or noise passes as the device's own verdict. Late replies are handled by `send(request, settle)`: after an unanswered request it waits for the line to fall quiet. That guards only the next request. It cannot tell a late answer from a real one, and a duplicated reply still slips through.

The cause is that a reply carries nothing but its command code. So I plan to use what it does carry. `exchange` will wait for the reply to its own command and set aside whole frames for other commands in front of it. The protocol tests pin down `is_stale` and `drop_stale_front`. Write replies all share one code, so for them I judge by timing instead. A `round_trips` tracker keeps a median of recent round trips, and a write reply counts as suspect when it comes more than four times the median plus 20 ms later. Blocks that still owe replies wait for them (`settle_owed`), and I count those waits as settles. I prefer this to simply lengthening the quiet wait. A fixed pause is either too short for a slow line or too slow for a fast one, and it never catches a copy of a reply.

For the start, only the start's own acceptance (0x02) confirms; 0x06 gets a log line of its own. `confirm_start` tries `start_attempts` times, which is 3. An unanswered start fails with a detail saying the start was never confirmed, unless `set_silent_start_ok` is set. A bootloader may check the image for about 2 s before it answers, so the start's reply wait grows from 41 polls to 501. The erase-range check moves ahead of the erase. It fails as `firmware_unusable` (-5), and its detail names the base address in lowercase hex with eight digits.

Several edge cases matter. A reply to the same request that comes late answers the resend too; the "information always late" case must not need a third request. Late handshake answers are set aside by their code, with no wait after them. On a slow line at 9600 baud, a reply 160 ms late should still look like an answer rather than a suspect, so the median has to follow the line's pace. The protocol test shows the median adapting after forty slow samples. Noise in front of a frame stops the stale search, so that wrong frames are still judged wrong.

In these tests, `wrong_answers` gains a code column. The "info command" and "erase command" rows go, because a reply with another command's code is now set aside rather than rejected. The 4 GiB row expects -5, no log line, and the base-address detail, and every row checks that the update is not verified. `replies_that_count_as_none` expects 501 polls for the start. The late-reply data gets new cases: a copied reply followed by a lost block, an owed reply right behind a block, a reply later than three waits, a device that waits, information always late, a lost start, and a slowly checked start. Each case gives its expected settles and suspects. The harness accepts plain options like `--baud` next to faults, telling them apart by the colon.

A new `silent_start` test runs a device that never answers the start, once without and once with the operator's consent. It must see exactly `start_attempts` start requests. It expects -4 with "never confirmed" in the detail without consent, and 0 with consent, and the update is never verified in either case.